Today the findings of a run sit apart from the error list (ChybSezn): a path in one and a finding in the other are matched only by their position, so the two can drift apart and a path can end up shown with a default, empty finding. Each finding should carry its own path, and the tests should catch any error-list entry that has no finding behind it.

At the moment the engine keeps the damaged paths in view().result.ChybSezn and the details in findings().items as two parallel vectors. The details view and the JSON writer walk the paths and take items[i], or a blank Finding{} when items runs short. The surface scan fills both lists separately from found.damagedFiles and found.damagedFileRanges. I am giving Finding a path and letting everything else read it from there, so the findings become the source, and the surface scan adds each one through addFinding.

The error list is probably still needed for what the window shows, so it stays, and the fixture's errors() becomes the checkpoint. Each time a test reads it, errors() gathers the paths from engine.findings().items and runs EXPECT_EQ between them and the list, with the message "an entry of the error list without its finding". Comparing the whole vectors catches a missing entry, an extra one, and a change in order. I need to include string and vector explicitly in the fixture. A surface-window test should also check that the finding's path is the mount point plus "/file".